The start-up tests cannot simulate a shut-down signal, such as a window close, arriving while the loading notice is up and its progress bar grows. We need that coverage to prove a mid-load shut-down is the start-up's last step and closes each opened resource exactly once.

RecordingWindows, the test double for game::GameWindows, records calls. ShowLoadingNotice sets the bar to "-" and marks progress as shown. AdvanceProgress appends dashes to the bar. It already has hooks such as onDrawFrame, onNotice and onCloseMainWindow. None of them fire while the loading notice is up, so a test cannot inject CloseMainWindow at that moment. In the real program, events are probably pumped right then. I'm adding one optional std::function, onLoadingNoticeEvents, and calling it at the end of ShowLoadingNotice and of AdvanceProgress. A test can then count events and trigger the signal at any chosen point. One shared hook is enough. Firing it after the recording and bar update keeps the call order natural.

The test loops signalAt over 0 through 10. The comment says the sound device is open from the first growth on. At 0 it expects only CloseMainWindow, FreeSurfaces and UnloadWindows after the close. Later indices expect StopAll, DsClose, DllUnregisterServer and Release as well, each once. The test also moves to the game/desktop/app_paths.h include.